The stereoFrame test helper cannot build frames shorter than 16 bytes: it writes the left and right lengths into the first 16 bytes no matter what length is asked for, which overruns the buffer. Tests need truncated stereo frames to check how too-short input is handled.

Right now stereoFrame allocates exactly `length` bytes and then writes eight little-endian bytes of `l` at indices 0–7 and eight of `r` at 8–15. For any `length` below 16 those writes land past the end of the vector, which is undefined behaviour. I want a caller to be able to ask for, say, a 5-byte frame and get the correct leading bytes of the two lengths. That lets a test feed the scanner a frame too short even for its header.

The simplest fix is to allocate at least 16 bytes, write both lengths, then resize down to `length`. This keeps the prefix bytes identical to what a full frame would hold. I prefer this to guarding each write with a bounds check because the encoding loop stays untouched. The payload fill loop already starts at 16 and runs up to `length`, so it does nothing for short frames and is unchanged for long ones. Frames of 16 bytes or more come out exactly as before. A test should build frames of length 0, and of something between 1 and 15, and confirm the scanner rejects or waits on them cleanly. It should also check that those frames' bytes match the prefix of a full-length frame.